Getting a file off the device through a plug-in's resource table still needs the whole file in memory before the caller sees a byte. That is a problem for multi-megabyte files: the file manager cannot write them to disk as they arrive, and a cancelled copy cannot be cleanly abandoned. I want a streamed get that hands the data over in order, piece by piece, and that the receiver can stop, which fails the get. The device must stay usable afterwards. Hosts must keep working with plug-ins built before the resource table grew.

Today the plug-in's get_interface answers for 5, 6, 11, 12 and 13, and the entry test asserts that 14 returns NULL. Its _iRes table ends at put_file_stream, so a get always goes through get_file, which hands back one allocated buffer. A streamed counterpart, get_file_stream, becomes entry 12 of _iRes. Its write callback gets an offset equal to the bytes already given and returns 1 to go on or 0 to stop.

Appending an entry is not enough on its own. The manager gives callers a pointer into the plug-in's table, and a plug-in built with twelve entries has whatever word follows its table in that slot. A caller testing get_file_stream for NULL would jump to garbage. One option is to bump a version in the plugin info. I would rather have the plug-in say how long its table is: get_interface(VK_IF_RES_ENTRIES), which is 14, returns a pointer to a uint32_t count. A plug-in that returns NULL is taken to have 12 entries. The manager copies that many entries, capped at the size of _iRes, into a zeroed full-length table it owns, and returns that table for VK_IF_RES. This plug-in must therefore answer 14 with 13, and the first unused index moves to 15.

The receiver's refusal is the edge case I care most about. When write returns 0 the get must return 0 and report VK_STATUS_FAILED. The pieces already delivered are not the file. The device's line must not be left mid-transfer either: a following get of the same file has to succeed in full. A missing path fails the same way without delivering anything out of order. I also want each piece delivered exactly once and in order, since the file manager writes straight to disk at the given offsets.

The header comment documents the new entry and the entries constant. The manager needs copyResTable and a static_assert so that the next time _iRes grows, the constant for older tables gets another look. The plughost tests get a fake plug-in with a twelve-entry table followed by a stray word, to prove the manager hands out NULL for both streaming entries. The file-manager end-to-end test checks that a large get goes to disk progressively and that a cancel leaves the old file in place.

In this file, the entry test should require 14 to return a count of exactly 13 and a non-NULL get_file_stream. The new plug-in test puts a 300000-byte random file on the simulated device and runs three cases: a whole get, a receiver that refuses past 100000 bytes, and a missing path. The whole get must match byte for byte with in-order offsets. In the failing cases the test checks that nothing past 100000 bytes was kept and that the last status is FAILED. A final full get after the refusal shows the line recovered.